The exact-lookup test for the TLD rule table only checks a hand-picked list of misses and hits. It should also prove two things. No parent of a wildcard rule is itself a key. No rule from the list's PRIVATE section is in the table, even though the full PSL rule set has them. A regression in how the table is built would then be caught.

Right now LookupIsExact loops over a fixed set of misses, expecting find to return nothing, and over a fixed set of hits like "com", "*.ck" and "city.kobe.jp". None of that says anything structural about the table. A wildcard such as "*.ck" could have its bare parent "ck" slip in as a key and the test would stay green. The same goes for private rules like "github.io" leaking into TLD_RULES from the list's PRIVATE section.

I'll walk TLD_RULES and, for each key starting with "*.", check that find on the key minus its first two characters returns nothing. I'll also count the wildcards and pin the count at 16, so the loop can't pass trivially on an empty set and a changed count gets noticed. For private rules I'll take three examples: "github.io", "blogspot.com" and "s3.amazonaws.com". Each must miss in find but be present via PSL_RULES.get_entry, which shows the absence comes from filtering and not from a typo.